Set files in the Art folder are found only when the case of their file name matches the set name exactly. On case-sensitive file systems, sets saved as "LIMITED.SET" or "limited.set" go unseen. Lookups should find them whatever their letter case. Reading the index version from an empty or too-short index file should give no version instead of failing.

Today these path helpers return plain strings. setFilePath glues setName + ".set" onto the art folder with joinPath, so the name must match the file on disk exactly. I want a set lookup that searches the Art folder for a matching name in any case. So I'll have setFilePath call a new setFileNamed, which uses findFile on folders.art with a name made by Path::fromText. That also covers callers that already know the full file name. All the helpers return a Path now. indexPath and cardFilePath build paths with the / operator, so I change kIndexFile and kCustomFile to char arrays that work with it. kCustomSet stays a pointer because it is only compared as text.

readIndexVersion reads record 0 unconditionally. I'll check file.count() first and return an empty string when there is no record, and say so in the header comment. Every caller that passes these results on to ofstream or std::filesystem needs .native(), including the seed generator. Tests should cover a set file stored in a different case being found, and an empty index giving an empty version.